The room settings file keeps the server password in the clear. Saving from the settings dialog already leaves it readable by the owner alone. A file typed by hand, as the README shows, is usually readable by every account on the PC, and it stays that way however long the app uses it. Whenever a file holding a password is read, it should end up closed to everyone but its owner. The test for owner-only files should also cover a hand-written file that is only ever read.

Right now `writeRoomSettings` opens a `QSaveFile`, sets the new file to ReadOwner|WriteOwner before writing anything, and commits it. That constant lives inside the write function. `readRoomSettings` parses the file, resolves the CA path, checks the settings, and leaves permissions as it found them. So a hand-typed file with the password stays world-readable unless the user happens to save from the dialog. The cause is that only the write path tightens things.

I'll move `ownerOnly` out to file scope and add a small helper that sets the permissions to owner-only when any bit outside the owner/user read-write set is present. That way I don't touch a file that is already right. It is a no-op on Windows, where the folder's ACL decides. `readRoomSettings` calls it only when the password is non-empty, so a file with no secret is left alone. The write path keeps its own `setPermissions` call before writing, because the `QSaveFile` is a fresh temporary file. Failure to change the permissions is ignored: reading must still succeed on a filesystem that refuses. Other readers and callers probably need no change.

For the test I'll turn `writtenFileIsOwnerOnly_data` into two columns. One is the initial contents, empty meaning no file. The other says whether the dialog writes or only reads. A new row writes `counterThree` (a password file), makes it world-readable, reads it, checks the password came back as `secret`, and then asserts that no group or other bits remain.